The history header offers separate one-off insert helpers alongside the logging writer's group commit, so tests fill the database through a second write path that logging never takes. Tests should seed history and alarm rows the way logging writes them, with one entry point for both tables.

This test fixture seeds the database through AddHistory and AddAlarm, which call InsertHistoryRecord and InsertAlarmRecord. Those helpers each commit a single row on the shared connection. They sit in the history header next to InsertHistoryRecords and InsertAlarmRecords, which fill the database where the logging writer is not running, and the Write*Rows functions, which run on a connection of the caller's. I am dropping that parallel set, so every caller that seeds rows has to move to LogRows. In this file that is AddHistory and AddAlarm.

LogRows takes history rows first and alarm entries second. For a history row I wrap the one sample in a one-element std::array. For an alarm I pass {} for history and build an array holding one AlarmEntry{type, sample}. That means adding an include for <array>. The ASSERT_TRUE checks stay, so a row that is refused still fails the test where it is added. The other test files need the same rewrite. The closed-database test should pin down the writer's RowsWritten counts and its error text, because the old closed-database inserts no longer exist.